Database error texts from the Firebird engine are always read as UTF-8, so messages raised by the schema's exceptions in a non-UTF-8 connection character set come out garbled. The OS error number behind an I/O failure, such as the errno from opening a missing file, is thrown away, so callers cannot tell "file does not exist" from other failures and can only show a generic message. A server that drops off with a socket read or write error is also not treated as a lost connection. All three should be handled correctly.

Today fb::Status is built with no knowledge of the connection. toError() formats the status vector into a buffer and always decodes it with QString::fromUtf8. It walks the vector and keeps only the isc_arg_gds codes, skipping the other arguments, so an isc_arg_unix entry, which carries errno, is lost. Error::isConnectionLost() checks for isc_network_error, the conn_lost codes and the shutdown codes, but a vanished server often answers with isc_net_read_err or isc_net_write_err. Those cases are not seen as a lost connection, so reconnect logic that relies on isConnectionLost() would treat them as ordinary errors.

I give Status an optional charset, declared explicit with a default empty QString so existing call sites still compile. When a charset is set, toError() decodes the text through the existing decodeText helper. When it is empty it keeps the UTF-8 behaviour. In the same loop I collect isc_arg_unix arguments into a separate vector and attach it to the Error through a setter. I keep this apart from codes() so that gdsCode() and hasCode() keep their meaning. Callers that hold a connection charset still need to be reviewed so they pass it in. The opener that reports a missing database will probably match ENOENT from osErrors().

Tests should pin down three things. A missing database now yields the specific "does not exist" message for demo-data, recalc and create-db. An unreachable server gives a single error prompt naming the lost link, not a create attempt followed by an error. A non-UTF-8 exception message should round-trip intact.